Running header and footer detection judges each page line only by its outer band and its text. It has no idea where the line sits on its page. Documents mix page sizes, so the same furniture can sit at different absolute heights from page to page. Furniture classification should also receive each line's vertical position as a share of its page height, so that lines on differently sized pages can be compared against one unit page. Without it, repeated furniture is classified less reliably.

Today `furniture_roles` builds one `geo::BandLine` per line. Each holds the band from `geo::outer_band` and the text, and the text is left empty when the band is `None`. Nothing about the line's position reaches `geo::classify_furniture`. The file already has `relative_box`, which maps a line's box into page-relative coordinates. It guards against a zero-width page by dividing by 1, and it returns a mid-page box at y 0.5 when the page has no height. It is defined below `furniture_roles`, though, so that function cannot call it yet.

I'll pass `relative_box(line.bbox, pages[p].page_box).centre_y()` as a third field of `BandLine`. I'll move `relative_box`, with its comment, above `furniture_roles` rather than add a forward declaration, since one definition earlier in the file is simpler. Reusing it, instead of dividing inline by page height, keeps one rule for heightless pages. Those lines land at 0.5, and the function's own comment says no position rule applies there.

Every line gets a position, including lines whose band is `None`, so the classifier can use it however it needs. `geo::BandLine` has to gain the field, and `classify_furniture` has to start using it. Both live elsewhere and still need a look, as does any other code that builds a `BandLine`. A test should pin down that a repeated line at the same relative height on two pages of different heights is treated alike. It should also check that a page without height yields a centre of 0.5, and that a zero-width page does not divide by zero.